The per-row layout step in row encoding lives inside the Python binding's `encode_rows`. That step drops trailing special tokens, cuts pieces to fit `max_length`, labels target slots and places slots. It raises Python `ValueError`s mid-loop and looks up each answer's token there, so it can only be exercised through Python. The layout should be a plain C++ step that reports why it stopped, a row too long or a multi-token answer, as data. The binding would still raise the same messages, and the behaviour could be tested and reused without the interpreter.

Right now step 5 of `encode_rows` mixes three jobs in one loop. It walks the rows, interleaving slow rows in `owned` with quick ones, and lays each out. When a row cannot fit, it calls `PyErr_Format` with `messages::row_too_long`. It also calls `single_answer`, which raises through `raise_word_pieces` when an answer is several tokens. The layout cannot be tested without a tokenizer and the Python error state, which is why I want it out of the binding.

I plan to add `lay_out`, taking a span of `RowTokens` and a `LayoutRule`, and returning an optional `LayoutStop`: `too_long` with the row and the tokens needed excluding shortenable pieces, or `word_of_pieces` with the slot and option. The binding then maps each stop to its existing message. To keep tokenizer lookups out of the loop, `build_cache` precomputes `slot_words`: each option's single id, or none for a multi-token word. It only does so when the plan is not causal, so `single_answer` can go. Whether an unlabelled call gets empty `slot_words` still needs a look, because the old loop also checked `labelled`. `kept` starts as a copy of `lengths`, so `add_cut` can always take `kept`, where the old code passed `lengths` when there was no `max_length`.

Tests should cover these cases. With `drop`, an over-long row is skipped and left out of `row_index`. Without `drop`, the stop's `needed` counts fixed tokens plus the non-shortenable pieces only. A multi-token answer stops the layout with the right slot and option. Rows read by ids alone lose `trailing` tokens through `drop_last`, and `ends_at_slot` applies to both kinds of row.